When several processes open the same not-yet-existing database file at the same moment, some of them fail instead of waiting: opening reports the file as unavailable or locked, or even as not one of ours. Every process that creates or opens one new file together with others should end up with a usable database and be able to log on.

Today the Storage constructor runs configure and then createOrCheckSchema once. Any StorageBusy closes the connection and reports "the file stayed locked by another program". The trouble is that while another process is creating the file, SQLite reports some locks at once instead of going through the busy handler, so one early collision is fatal. There is a second race as well. createOrCheckSchema reads applicationId and tableCount as two separate looks. A process that creates the file commits its tables and its id together, so a reader whose two looks fall on either side of that commit can see tables without the id and throw "not a Vexmoor database". I plan to do both looks inside one read Transaction. Then I retry createOrCheckSchema on StorageBusy with a 1 ms sleep until kDefaultLockWait has passed. This is acceptable because each step is idempotent. created_ has to be set only after commit, from id == 0, so that a failed attempt does not leave it true. Because retries can leave prepared statements open, the failure paths need a helper that clears statements_ and rollback_ before sqlite3_close, since the close does not succeed while statements are still live.

The test runs five rounds. Each round uses a fresh file, starts four child processes plus the parent, and each one opens the file and authenticates. Every one of them must succeed, and a child's failure reports which round it came from.